The exit's four-cell layout is written out separately in several places. The level loader draws it closed, emerald collection draws it open, and the hole-view code keeps its own copy of the offsets and open codes. Search snapshots now also need to save and restore those cells. Each copy must agree with the others, and a mistake in one would leave the exit drawn wrongly in only some situations.

There is a second problem. When the built-in test map ("maps/test.bin") fails to load, the "Can't load file" error gets a null name, so it does not say which file failed. It should name that file.

Today `load_level_bytes` works out a column and row from `exit_cell`, with `exit_cell / MAP_ROWS` and `exit_cell % MAP_ROWS`. It then makes four `set_tile` calls with the closed top-left, top-right, bottom-left and bottom-right codes, and only when there are emeralds (`count > 0`). `collect_emerald` repeats the same four calls with the open codes once the last emerald is taken. `make_views` has its own static `OPEN_EXIT` table and a local `offsets` array {0, MAP_ROWS, 1, MAP_ROWS + 1}, indexed straight into the cell vector. The new snapshot save and restore in the world code also has to touch exactly these four cells, so a fourth copy is about to appear. Because the map is column-major, MAP_ROWS means one column to the right and 1 means one row down. Every copy has to keep the same order and meaning.

I will put one offsets table and the closed and open code tables next to the map loader, in top-left, top-right, bottom-left, bottom-right order, and declare them in the map header. I will also add a small routine that draws the exit with a given set of four codes. The loader and `collect_emerald` will call it, and `make_views` and the snapshot code will index with the shared offsets. I keep the drawing going through `set_tile` with a column and row instead of writing `map_cells[exit_cell + offset]` directly. The current callers use `set_tile`, and I don't want to skip whatever it does beyond storing the code. So the routine splits each offset back into a column step and a row step, using division and modulo by MAP_ROWS. With MAP_ROWS at 12, MAP_ROWS + 1 gives one column and one row, which matches the old `column + 1, row + 1`. The `count > 0` guard and the bounds check in `make_views` stay as they are.

For the error message, `load_level(nullptr)` reads "maps/test.bin" through `read_file_start`, but the failure path passes `name`, which is null. Handing a null string to `fatal_error` probably prints nothing useful, or worse. I will keep the path in one local constant, use it for both the read and the message, and note in the header comment that the test map is reported by its file name.

Tests should check several things. Loading a level with emeralds puts the closed codes in all four exit cells in the right corners. Loading a level with no emeralds leaves those cells untouched. Collecting the last emerald switches all four to the open codes. Hole views still show the open exit at the same cells. A snapshot taken and restored around opening the exit brings back whichever codes were saved. Finally, a missing or malformed test map should fail with "Can't load file" and "maps/test.bin", not a null name.